The resource writer keeps its own low-level code for reading the executable. It opens the file descriptor by hand, loops on pread while retrying EINTR, and closes the descriptor by hand. This duplicates file handling the platform core should own, and the manual close is easy to get wrong. The writer should read the executable prefix through the shared file utilities and keep the same error behaviour.

Right now the ResourceWriter constructor sizes executable_ to bundle.BundleStart(), opens the file with O_RDONLY | O_CLOEXEC, and fills the buffer using a file-local ReadAt helper. That helper loops on pread, retries on EINTR, and fails on a short read or an error. The constructor then closes the descriptor by hand, and if anything failed it throws ResourceError("cannot read " + Describe(file)). None of this is specific to resource bundles. It is generic positioned reading that belongs with the core file code in platform/core/Files.h.

I'll replace the raw descriptor with a const TReadOnlyFile scoped to the constructor, so it closes itself on every path, including when the throw happens. I'll drop the local ReadAt. The check becomes: not open, or size is non-zero and in.ReadAt(0, ...) fails. That keeps the existing skip of the read when size == 0, so an empty prefix still succeeds as long as the file opens. I still need to confirm that TReadOnlyFile::ReadAt keeps the old behaviour: it must return false on a short file, retry on EINTR, and open with close-on-exec. I also need to check whether the errno and fcntl includes are still used elsewhere in the file. Tests should cover three cases: a missing file throws, a file shorter than BundleStart throws, and a normal file yields exactly the prefix bytes.